Each result window builds its own KWIC area and its own report list, and keeps its own KWIC and word-count menu code and its own copy of the message-window buffering. The copies have started to drift. The type/token and concordance windows, which have only a list, also repeat the same form setup. Worse, in windows with nothing behind them, the Get All KWICs, Send All KWICs to File and Get Word Counts menu items do not reliably appear disabled. I want these parts to be built and behave the same in every window that has them, and to be greyed out in every window that lacks them.

Right now wnd_results and wnd_results_from_file each build the ef_kwic TextArea with the same geometry, font and scroll policies. Each also builds lb_othercounts as a two-column QTableWidget with hidden headers, single row selection and no editing; only the rectangle differs (9,142,224,296 versus 9,134,224,304). The from-file window registers its three KWIC and word-count handlers by name. It also carries a CollectingHost that does the same job as the BufferedHost in wnd_results. Its Execute SQL button is disconnected and reconnected just so it can report its own failure text. All of this belongs on ResultWindow.

My plan is to move these pieces into the base class. That means a builder for the KWIC area and one for the report list that takes its rectangle, so each window keeps its own placement. It also means the report-entry helpers, a single call that registers the three menu handlers, and one BufferedHost in the shared source. Get Word Counts works from table2 with the Reporting options, so it can live in the base as a plain method. Get All KWICs and Send All KWICs to File depend on the window's KWIC source, so they become virtuals that return false. getKwic for a row becomes a no-op virtual. showAllKwics takes the redirect flag and a run function, then routes every block into ef_kwic and, with redirect on, into the message window. It buffers what the run writes to the host and flushes that in one go.

I considered keeping CollectingHost and its m_any flag. The two hosts behave the same, though: every output prepends '\r', so m_text is non-empty exactly when anything was written, even an empty string. Keeping BufferedHost's emptiness check loses nothing, and it keeps the output identical to writing line by line.

For the SQL failure text, a virtual sqlFailureText is cleaner than rewiring the button's clicked signal. The disconnect/connect pair in wnd_results_from_file can go. executeSQLField asks the window for its text, and the header comment should say so.

Event_EnableMenuItems currently enables whatever has a handler. I'll extend the default so the KWIC and word-count items with no handler are explicitly disabled, since nothing sits behind them. That matters for the list-only windows. They get buildListOnlyForm, which installs the menu bar, adds the Reporting, SQL and Email output tabs, builds the shared controls and a striped full-width list, and creates an empty class_db. It takes an optional callback that places window-specific controls on the Reporting tab before the count label. The cut-down windows then shrink to a call and a lambda. cb_generatesql, cb_generatetabs and cb_redirectkwictooutput become base members, null where a window lacks them. Code reading them, Get Word Counts in particular, has to tolerate null, and I need to check every caller for that. lb_1_DoubleClick moves up too and should do nothing in a window without ef_kwic.

Tests should pin several things down. In list-only windows the three items must stay disabled, and in the two KWIC windows they must stay enabled. Ticking entries through setReportEntryTicked must change what reportEntries and Get Word Counts act on. Get All KWICs with redirect on must produce one message-window output holding every block in row order, and nothing at all when no row yields a block. A failing Execute SQL in the from-file window must still show that window's own text, while the others show the default. The widget geometry of both KWIC windows must stay unchanged.